The alignment benchmarks time a pass that rearranges imported records in place, and they only cover imports where every number occurs once on each side. We want them to time pairing primary records with imported partners instead, including imports with missing numbers, as real repeated runs can have.

Right now `MeasureAlignment` fills primary and a prepared copy, puts the copy in reversed or shuffled order, and on every iteration pauses timing to memcpy the prepared records back into `imported` before the pass reorders them again. Afterwards it checks that each record sits at its partner's index and still carries its node value. That setup assumes a complete, one-to-one set of numbers and pays pause and resume cost on every iteration. Working with a partner list that the pass returns avoids that cost. The input stays untouched, so the copy goes away, and `DoNotOptimize` keeps the result alive.

I'll rename the entry point in this header to `RegisterPairingBenchmarks`, with "pair/<pass>/<order>/N" names. I'll add a third order that drops every 17th number before shuffling. The main file needs its size fields and its call renamed to match. The check should allow a number to be missing and require that a partner carries its primary record's number. A failed indexed pairing yields an empty list, and the benchmark should then skip with an error.